The admin endpoints build their JSON error bodies by hand instead of using the shared helper the proxy's other errors go through, so the two can drift apart. The metrics endpoint's Content-Type also declares no charset. Admin errors should have the same shape as all other proxy errors, and the metrics response should state that it is UTF-8.

Today error_json in the admin code builds its body by hand. It serializes a json::object with an "error" member that holds message, type "invalid_request_error" and code. That repeats logic the shared http_util already has as error_body, which the other proxy paths probably use too. Any later change to the error format would then have to be made in two places. So I include proxy/http_util.hpp and have error_json call error_body(message, "invalid_request_error", code). The helper keeps the same signature, so its callers stay as they are. I still need to check that error_body produces exactly the same JSON, with the same keys and nesting, so clients parsing admin errors see no change.

While I'm here, the Prometheus text response uses "text/plain; version=0.0.4" with no charset. The exposition format is UTF-8, so I append "; charset=utf-8". Tests should check that the admin error body is byte-identical to error_body's output, and that the metrics Content-Type now includes the charset.